Uninstall breaks when a file is held by another session. If a tray from another session keeps an installed file open, uninstall gives up half-way with "File is in use". That leaves a LocalSystem service and a logon start pointing into a half-emptied folder. Every user whose screen saver is the installed Calmlane.scr also keeps a saver path to a file that is gone, which quietly turns off the lock on resume.

Wanted: uninstall completes even when a file is held, and reports when a restart is needed to finish. Users get their previous saver back, or no saver at all. A stopped run can be run again to finish.

Today uninstallNative stops the service, closes the installed windows and checks that no adapters await recovery. It then deletes each entry of InstalledFiles, retrying every 100 ms and throwing on the 50th attempt. After that it removes the folder, deletes the shortcut, deletes the service and finally calls removeRegistration, which drops the Apps entry, the Run value and the RegistryPath tree. The order is the problem. A file held by a process in another session makes the loop throw. At that point the service and the Run value still exist but point at files partly deleted, in a folder a user might later recreate. Nothing touches the users' SCRNSAVE.EXE either, so their saver names a file that no longer exists.

I want to reorder so that whatever can start the installed files goes first. That means DeleteService, then the entry points: the uninstall key, the Run value and the Start-menu shortcut, which I'll gather into removeEntryPoints. The users' savers come next, then the files, then the folder. The machine values go last, because InstallPath lives there and a second run needs it to find the folder again. I'll mark each step with install_step::reached so a test can stop the uninstall at a chosen point and check what is left.

For a held file I don't want to keep failing. After the retries run out, deleteInstalledFile moves the file aside with moveAsideUntilRestart, the same mechanism the installer probably uses for its locked-file case, and sets a restart flag. It throws only if even that fails. The function then returns ERROR_SUCCESS_REBOOT_REQUIRED instead of 0, so callers and fleet tools learn the job is finished only after a restart. The plain RemoveDirectoryW no longer does, since moved-aside files keep the folder non-empty. removeFolder walks the folder first and deletes every entry isProductFileName recognises, since leftovers from an earlier run may be free by now. If the directory still won't go and it held nothing but such files, it schedules the folder itself with MOVEFILE_DELAY_UNTIL_REBOOT after them. If it holds anything else, or the iteration errors, the folder stays as before.

For the savers I considered calling deactivateSaver only, but that touches just the user running the uninstall. That user goes through deactivateSaver first, so a running session notices at once. Then I enumerate HKEY_USERS and fix every loaded hive whose normalized SCRNSAVE.EXE matches the installed Calmlane.scr. PreviousSaver is restored only if it is non-empty, not a Calmlane path, and names an existing non-directory. Otherwise the value is deleted and ScreenSaveActive is set to 0. PreviousActive decides the active flag when a previous saver exists. The timeout is written back only when PreviousSaved says one was recorded, with PreviousTimeout defaulting to 600. Each hive is best effort, wrapped so one unwritable hive does not stop the others or the uninstall. Unloaded hives are out of reach and keep their value.

Edge cases: a previous saver that has since been deleted, or that points at a folder, must clear the saver rather than restore a broken path. The shortcut folder may not resolve, so that step stays guarded. A kill between any two steps must leave no service or Run value referring to missing files. A rerun must still find InstallPath and clean up what is left, including files moved aside earlier.

Tests should pin the following. With an installed file held open, uninstall returns the reboot-required code. The service, the Apps entry, the Run value, the shortcut and the machine key are all gone, and the moved-aside file and folder are scheduled for deletion. A hive selecting Calmlane.scr gets its recorded previous saver and timeout back, or loses SCRNSAVE.EXE with ScreenSaveActive set to 0. A hive selecting another saver is left untouched. Stopping at each reached step and rerunning completes the uninstall.